The registry grids for modules and servers feel slow to fill. When a grouping grid binds, the rows are laid out first by the first column and only then rearranged into groups, which wastes work and may flicker. Each grid should be laid out once, already grouped.

In BindRegistryGrids, each grid gets a TGroupingProxyModel. The source model (the sorted columns proxy) is attached before the group column and the group text function are set. Attaching a source most likely triggers a Rebuild, so the rows are grouped by whatever column is current at that moment, probably the first. Setting the group column and the text lookup then rebuilds everything again. The first pass is wasted, though its texts come from the cells' display text, since no LookupText function is set on the proxy yet.

I can leave the proxy alone and just move SetSourceModel after SetGroupColumn and the group text setup. Then the first rebuild runs with the right column and the right lookup. I still need to check that SetGroupColumn and the text setter cope with having no source yet, and do not index a null model. I also need to check that SetSourceModel itself rebuilds, so that nothing is left stale. A test should bind a grid and confirm that the proxy rebuilds once, with groups ordered by server or kind name.